Vonel can only take answers from the computer keyboard, the mouse on the drawn keyboard, or a MIDI keyboard. Someone practising on an acoustic piano has no way to answer by simply playing. Vonel should be able to listen to the piano through the microphone and treat a struck key as a press. The user needs to be able to switch this on and off from the window's right-click menu, and the choice should be remembered. When no microphone or audio support is available, the menu should say why. The note Vonel plays itself must not count as an answer. A digital piano that is both heard and sent over MIDI must count as one press per key.

Today Form1 takes its inputs from the services it is built with. These are a MIDI input started in the constructor, whose keys go through pressInstrumentKey with KeySource::MidiKeyboard, plus the on-screen and computer keys. pressInstrumentKey passes the key to HandleKey only when keysWithinReach() holds. HandleKey then shows the answer and, when there is one, plays answer.sound through voice_. Nothing hears the room. I want a microphone to be a second instrument source that feeds the same path, with source KeySource::Microphone. The listening itself, with its strike rules and merging, lives in the input code. The window's part is wiring and the edge cases around it.

Form1Services gets a microphone member, filled in system() by makeSystemMicrophoneInput(), and null means no microphone. It also gets a settingsFile string so that a MicrophoneSwitch can keep the user's choice. I only create the switch when a microphone service exists. Its listeningChanged signal turns into startListening or stopListening, and its action goes into the window menu. Asking whether listening can work at all loads aubio and queries the sound server, so I don't want that at start-up. I ask it when the menu is about to show, in refreshMicrophoneSwitch, and in a public contextMenu() that tests can call too. If something is already listening there is nothing to ask. Otherwise the answer either marks the switch unavailable with the reason, or marks it available. If the user wants it on, listening starts again then, which covers a microphone plugged back in. When the user left it on last time, I delay the start with a single-shot timer of kListenAfterStartMs, 1500 ms, so the window and sound come up as fast as they do without it. The timer checks unloaded_ and wanted() again before starting.

startListening does nothing after unload. Its error callback stops the microphone and marks the switch unavailable with the reason. stopListening is called from Form_Unload, and the destructor stops the microphone just as it already stops MIDI, so no key reaches a window being torn down.

Two feedback problems need care. First, a piano heard through the microphone is already sounding, so HandleKey must not play answer.sound for a Microphone source. Second, when Vonel plays its own note, the microphone will hear it. So after PlayNote, if we are listening, I tell the microphone through ownVoice(*answer.sound), and the strike rules can ignore that note for a window around it. The gating belongs in the input layer, because it has the onset times; the window only reports the note.

A digital piano can both send MIDI and be heard. Without merging, every key would count twice. While listening, pressInstrumentKey routes each press through a StrikeMerge member, using takeHeard or takeMidi with a monotonic clock. HandleKey runs only when the merge says the press is new. The clock is a lazily started QElapsedTimer in milliseconds, so MIDI and heard events share one time base. When not listening, presses go straight through as before, so MIDI-only behaviour stays the same. The header needs the microphone input and strike-merge includes, forward declarations of QMenu and MicrophoneSwitch, and the new private methods.

Tests should check several things. A heard key reaches the session but plays no note. Vonel's own note is reported with ownVoice while listening. A key sent by MIDI and heard close together counts once. With no microphone service there is no switch and listening() is false. After unload, the delayed start does nothing. The strike rules and merge get their own tests on frames written by hand.